Process actions such as changing a priority class or ending a process are aimed at a PID taken from an earlier snapshot. If that process exits in the meantime and the system gives its PID to a new process, the action hits the wrong process. That could mean killing or reprioritising something the user never chose. Each action should reach only the process the snapshot listed, or fail as "gone" when that process no longer exists. A failed priority change should leave the process as it was.

Right now the ProcessTable interface names a process by its PID alone. setPriorityClass, terminate and terminateWithDebugPrivilege all take just a processId, so the implementation acts on whatever currently holds that number. Between the snapshot and the user's click, the listed process can end and its PID can be reused, and nothing catches that. A PID plus the process's start time, in clock ticks, names one process for good. On Linux the start time is field 22 of the stat file, so the parser needs to read it. I will add a startTime to ProcessEntry, fill it in the snapshot, and require it in all three mutating calls. Read-only queries like priorityClass and memoryUsage can keep taking just the PID, since a wrong answer from them does no harm.

I could instead re-read the snapshot and compare names before acting. But two processes can share a name, so that check proves nothing. The start time is what the kernel itself uses to tell them apart. The implementation has to check it as close to the action as it can.

setPriorityClass changes each thread's policy and nice value separately. So when the nice step fails after the policy already changed, the policy must be put back, and the contract should say the process is left as it was. Callers of these three methods need the start time threaded through, and probably still need a look. The fake table gets its own start time per added process and a reusePid helper. Tests should show that after reusePid, terminate returns NoSuchProcess and setPriorityClass returns false, and that the newcomer is untouched.